The flash upgrade dialog opens at the top-left corner of the screen because its template places it at 0, 0. It should open centred in the screen's work area, so it is not tucked under a taskbar. If the window is bigger than that area, its caption should still stay reachable.

Right now InitDialog only resets SelectedDevice and UpgradeDone and returns TRUE, so the window stays wherever the template puts it, which is 0, 0. I want to centre it on the work area from SPI_GETWORKAREA and not on the full screen, so that a taskbar at the top or left shifts the area. I'll keep the arithmetic in a pure helper, CentredWindowPosition, next to CentredIconPosition. That lets it be unit-tested without a window. The dialog side then only gathers the two rects and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If SystemParametersInfoA or GetWindowRect fails, I'll just leave the window where it is.

For each axis I clamp in a fixed order. First I pull the start back so the far edge fits. Then I raise it to the low bound. That way a window larger than the area keeps its top-left corner, and so its caption, inside the area. The tests should pin down a plain 800×600 case, an area whose top is offset by a taskbar, a monitor at negative coordinates, and oversized windows in an area at the origin and in an offset area. I also need to declare the new method in the class header.